The end-to-end demo test (record run1, walk, stop, play run1) is disabled because it is unreliable on a loaded machine. No replay shot came close enough to the recording's last view, and OCR did not read "playing run1" on the console after the replay. As it stands, nothing checks that a replay really shows what was recorded, at the right moments. I want the test enabled and trustworthy: each view held during the recording should appear in the replay at matching demo times, the replay should still end by unloading the map, and the console should still show the command and its answer.

Today the test opens the console, loads map1 through `clickThrough`, records for a few seconds while holding w, and compares two shots of the window's lower half, `start` and `end`. The lower half was chosen because the console never covers it. During the replay it takes lower-half shots as fast as it can, starting from when `clickThrough` returns. It then only asks that some shot came within `moved / 2` of each recorded view. That has two weaknesses. The replay shots carry no timing relative to the demo clock, so a slow shot rate can skip the short final view entirely. Also, the lower half holds the launcher, which follows the live mouse during a replay rather than the replayed view, so it is noise in exactly the place being compared.

I'll move to the upper half, which is only safe if the console is closed during the shots. I'll also empty the menu file `varuredir/ui/test.gui` so no menu sits over the view. Instead of a walk, which is a blur of moving frames, the recording holds three still views, each for about five seconds: the spawn, the back wall reached by holding s, and the wall after a mouse turn. Each stretch begins only once two consecutive shots agree. It is trimmed by a half-second margin at both ends, measured from when "record run1" went in. Then I assert the views differ pairwise by more than 3, and I use a third of the smallest difference as the tolerance. That makes each comparison relative to how distinct the views actually are.

The hard part is knowing the demo time of a replay shot. The map's clock starts right after "map1 loaded" is logged, and the log is flushed on every line. So I'll poll the log and count the line's occurrences (the first load for the recording, the second for the replay). When that line is the last in the file and the file's mtime did not change around the read, the mtime is the clock start, within about 20 ms. Otherwise the start is bounded by the first click and the moment the line was seen. Each shot records begin and end times, so its earliest and latest demo time follow. Only shots lying surely inside a stretch are checked, and each stretch must get at least one. A missed click on a loaded machine is handled by clicking again every 10 s while the click screen stays.

Shots need to be close together, so I'll use a single-command ImageMagick crop from the harness instead of a full window shot followed by `convert`. `topBandText` should crop by `velto.width()` rather than a hard-coded 640. Tesseract gets `OMP_THREAD_LIMIT=1` so it doesn't compete with the game for cores. On the app side, `waitForClick` probably needs to process window events, so a click that arrives after focus returns is seen; I'll check that it does.

There are a few edge cases. A build without a spawn-point class leaves the player inside solid, so the test skips when the log says `info_player_deathmatch` cannot be loaded. After "stop", I'll wait for run1.vdm to contain its "\n-1" end mark before replaying, so the replay doesn't read an unfinished file. The "y" of "play" still goes in as keycode 29 because of the German layout. For the final console check, OCR often reads the 1 of "run1" as l, so I'll normalise l to 1 on both sides. I'll also retry shots with `waitForShot` rather than taking a single attempt.

The test should pin down three things. Every replay shot surely inside a stretch matches that stretch's view within the tolerance. Each stretch is covered by at least one shot. The replay's end unloads the map and shows "#play run1" and "playing run1" on the console. On failure, it should print the shot list with times and differences, plus the uncertainty of the clock start, so a flaky run can be diagnosed.